On x86-64 CPUs that support AVX-512, the inter-sample peak detector still runs its AVX2 path. That path uses vector comparisons and variable blends, which cost more than AVX-512's mask-register comparisons and masked blends would. Detection should run faster on such machines while producing exactly the same values as today.

Today fastestDetector calls __builtin_cpu_init, returns detectBlockAvx2 when the CPU has avx2 and fma, and otherwise falls back. detectBlockAvx2 is detectBlock<EightFloats, WithSamples> compiled with an AVX2 target attribute. The kernel's comparisons and selects therefore become vector compares plus variable blends. If I compile the same template instantiation with avx512f, avx512vl, avx512dq and fma enabled, the compiler can lower those same eight-lane operations to compares into mask registers and masked blends. The arithmetic does not change, so the output should stay bit-identical. I am deliberately not writing a sixteen-wide variant. It would probably speed up this pass, but in the limiting chain the gain was lost again in the passes after it.

The new wrapper goes under the same x86-64 guard, and the dispatch check has to come before the AVX2 check. It requires avx512f, avx512vl and avx512dq, because VL is what allows AVX-512 instructions on 256-bit vectors. The AVX-512 check does not test fma separately; I am assuming every CPU with avx512f also has fma, which is worth confirming. A test should pin down that the AVX-512 and AVX2 paths produce identical detector output, both with and without samples.